In the selection window, the Define New, Plot Crop Development and Edit buttons do nothing when clicked, because the editors and the plot they should open are not part of the program yet. Clicking one should tell the user that the feature is not available, so the click is not silently ignored.

Right now the constructor of SelectionWindow connects Delete Record and Delete, but it leaves m_defineNew and m_plotCrop unconnected. There is only a comment saying they open windows that do not exist yet. SelectionWindow::edit() does its checks and then just falls through past a comment about the record editors. The result is that a user who clicks any of these buttons gets no response. The main window is gaining a fallback of its own: runCommand shows dialogs().notAvailable when a command has no handler. I want the selection window to behave the same way. I will add a private helper, notAvailable(QPushButton*), declared in the header. It passes the button's text and state::kProgramTitle to dialogs().notAvailable.

The two buttons get lambdas that call the helper, and edit() calls it at the point where an editor would open. That keeps edit()'s early returns unchanged. Using the button's own label means the message names what was clicked without a separate string for each button. A test should click each of the three buttons and check that the notAvailable dialog appears with that button's text and the program title. For Edit, it should also check that the dialog only appears once the early-return checks have passed.